The test bench that starts a capture core with its controllers is named and filed as a settings unit-test helper, yet Qt dialog tests and other suites reach into that folder for it. It should be a shared, general-purpose app bench that any test suite, including the dialog tests, can include from a common support location.

Right now the exposure dialog's Qt test includes the bench from the settings unit-test folder and uses test::SettingsBench in two places: as the DialogBench member and directly in mainWindowShortcutsWorkInTheDialog. That cross-suite include is the real problem. The bench is not about settings; it builds the whole core, the exposure controller and the settings controller. I am moving it to a shared support header and renaming it to match. I could leave a SettingsBench alias so callers need not change, but two names for one helper would keep the confusion, so every caller switches.

In this file only the include and the type name change. The constructor's default simulator options and Start() stay as before, so the dialog tests should behave the same. Other callers need the same edit: the quick-save dialog test, the exposure controller test and the settings controller test. The bench also gains the ability to build the core without starting it and to use other library folders. ExitProcessNow will throw rather than abort, so connection-failure paths can be tested. That should not matter here unless a dialog test hits such a path. The existing dialog tests are the check: they must build against the new header and still pass.